When part of a frame is redrawn on its own, the linear-gradient and bitmap spans in that area come out slightly different from the same pixels drawn as part of the whole frame. The visible result is faint seams or one-step colour shifts at the edges of damaged regions. A given pixel should get exactly the same value no matter which run or sub-span it is drawn in. That should hold on every span-ops table (scalar, SSE2 and AVX2), in both the fixed-point and the double-precision paths, and in the vector loops as well as their scalar tails.

Right now ShadeLinear and ShadeBilinear take a position and a step for the first pixel of the run they are given, and each pixel gets t + dt * i with i counted from the run's start. FixedRun decides whether to use 16.16 fixed point by looking at the run's own start and end against kFixedReach and the run length against kFixedRunLimit. It then rounds that run-local start to fixed point.

The result depends on where the run begins. If a region is redrawn from some column x0, the caller folds x0 into the start, and the start is then rounded once at that point. The fixed-point drift then accumulates from x0, not from the row's origin. A run that would have stayed in reach as part of a full row can also fall out of it, or the other way round. When that happens, the double path and the fixed path disagree. Even the double path differs, because (t + dt*x0) + dt*i does not round the same as t + dt*(x0 + i). So the same pixel can differ by a ramp step or a texel.

My fix is to make every position a function of the absolute column. The shaders will take the row's position at x = 0 plus x0. Pixel x gets start + step * x in both paths. The fixed-versus-double choice must also depend only on the row.

I'll replace FixedRun with FixedRow, which checks only the start and step against reach (8192 and a step limit of 2.0). For the run, it only requires x0 >= 0 and x0 + count within kFixedRowEnd. That end is 8192 and lies past the widest pixmap, so the check never splits a row in practice. Those bounds keep start + step * x inside the int range: the start is at most about 2^29 and the step times x is at most about 2^30. That lets the wrapping FixedAt stay as is. FixedLanes grows an x argument so the eight lanes begin at FixedAt(start, step, x0). The double loops build their lane indices from x0 + i, and the tails use double(x0 + i).

I considered keeping the run-relative interface and having callers pass smaller runs, but that doesn't help. What determines the output is where the rounding happens, not how long the run is. Anchoring at x = 0 is the only way that a lone region redraw matches a full-frame one.

Other code has to change with this. The SSE2 ShadeLinear gets the same treatment, and ScalarShadeBilinear and the scalar table change signature. The TSpanOps function types probably change too. Every caller has to stop pre-adding x0 into t, u and v and instead pass x0 through. Those call sites need a careful look, since a caller that keeps pre-adding would double-count x0.

Within this file I need to watch the shadowing. ShadeBilinear and ShadeBilinearFixed declare locals named x0 and x1 inside the vector loop. The lane index has to use the parameter before those locals are declared, and the tail loop sits outside their scope. That works, but it is fragile.

A test should pin down several cases. Shading a row in one call must equal shading it piecewise at arbitrary x0 splits, including splits that are not multiples of 8 or 4, so that vector loops and tails meet. This must hold for every table. It should cover a row just inside and just outside kFixedReach and the step limit. It should check that x0 + count reaching past kFixedRowEnd falls back to doubles without changing pixels inside the row. It should also check a NaN or infinite step.